Library calls that can fail report it in several different ways. The V4L2 camera's Open, for example, returns a bool and writes the reason into a string the caller passes in. Other calls use a QString pointer, or return a null pointer and fill a reason string. Callers have to know which shape each call uses, and reasons are easy to drop or to leave stale. Every fallible call should instead hand back one answer that carries both whether it worked and why not. The failure messages must stay word for word the same, because users and tests rely on them.

Today V4l2Camera::Open takes a path and a std::string reference. It returns true when the device opened and otherwise leaves the reason in that string. The camera tests depend on this everywhere. They assert on the bool and stream the string as the failure note. They also compare the string exactly against texts such as "/dev/video0 does not exist", "No video device is named" and a path followed by " is not a video device". Recording, RecordingPlayer, ReadFrameBitmap and FrameImageFiles are moving to the same kind of answer at the same time. Their answer has an ok flag and a QString message, and Recording::Open returns the recording in a value beside that result. So Open here should return a Result and no longer take the out-parameter.

These tests need to change because their call shape stops compiling once Open returns a Result. I have two choices at each call site. The first is to write it out longhand: store the Result, assert on ok, and stream message.toStdString(). The run recorder tests do that, and it works there because they have only a couple of call sites. This file has well over a dozen, and several are followed by EXPECT_EQ(error, ...) checks on the exact text. So I'll add a small helper in the anonymous namespace. Succeeded takes the Result and a std::string, copies the message into the string as std::string, and returns ok. Each assertion then stays a single line. The error variable keeps meaning what it meant, so every message comparison stays untouched. The video tests use the same helper name with a std::string, and the frame image tests get a QString variant, so all the tests read alike.

I considered keeping a compatibility overload of Open that takes the string reference. I'm not doing it. It would leave two ways to call the same thing, which is exactly what this work is meant to end, and production callers would drift back to the old shape.

There are a few details to get right. The helper assigns the message even when the call succeeds. Before, a successful Open left whatever text was already in error. Now it should overwrite it with the success message, which is probably empty. That is harmless, because the streamed note only shows on failure. The error.clear() in SaysWhyADeviceCannotBeOpened becomes redundant but can stay. In TheDeviceListShowsTheDevicesTheCameraOpens, Open is called on a temporary V4l2Camera(device). That still works, because the Result is taken by const reference and the temporary lives until the end of the full expression. The machine test without a fixture declares its own std::string error, so it can use the same helper. Since message is a QString, the conversion to std::string must keep the ASCII paths intact, and toStdString does that.

Outside this file, V4l2Camera::Open itself has to build a Result carrying the same texts it writes into the string today. Every production caller of Open needs to switch to reading ok and message, and I still have to find those. Result also has to be reachable from the test translation unit, probably through the camera header.

The tests should keep pinning down the same behaviour. A refused open leaves the camera closed with no open descriptors, and each reason matches exactly. A device that is lost and then plugged back in opens again through the new call. After unplugging, the reason "/dev/video0 does not exist" arrives through the Result message. If any of those expectations move, the change has altered behaviour rather than just the reporting shape.